A scan currently looks the same whether it finished or broke off. When the background walk fails, for example by running out of memory, the reader just sees the results stop, so a listing cut short passes for a complete one. The scan API should hand out the results found before the failure and then report the failure separately from a normal end, with a status saying why. A null scan handle should also count as a failure with an argument error rather than look like an empty scan. The scan tests should check all of this.

Today velkor_scan_next returns nonzero for a result and zero otherwise. The test helper scan, LooksAheadOnlyAFewFiles and StopsHalfWayAndRefusesNonsense all loop on truthiness, and the nonsense test expects zero for a null handle. Once the function returns 1 for a result, 0 at the end and -1 on failure, every one of those truthiness checks becomes wrong. A -1 is truthy, so these loops would treat a failure as one more result and read a path and file that were never filled. Each loop and assertion therefore has to compare with 1 explicitly.

I could have kept the boolean return and added a separate call to fetch the scan's final status. But a reader that forgets to call it would still take a broken scan for a finished one. Putting the failure in the return value and in the status out-parameter means the loop that stops also learns why. The CLI's Scan wrapper follows the same contract: it remembers the failure, stops asking after it, and run_analyse_command reports it and fails the run.

In the helper I keep the loop's return value. After the loop I expect it to be 0, and I print velkor_status_text(status) if it is not, so a failed walk shows up in any test that uses the helper. I also expect status to be VELKOR_OK at a normal end. This relies on velkor_scan_next writing status even when it returns 0, which the library side probably has to guarantee and still needs a look. For the null handle, the test should pin -1 with status set to VELKOR_ERROR_ARGUMENT. An empty scan opened with zero operands should still return 0 straight away.

The out-of-memory path itself is hard to trigger from a test, since the walk has to throw bad_alloc. So these tests cover the contract at its edges: results are 1, the end is 0 with an OK status, and a bad argument is -1. The helper's checks after the loop will catch any run where a real walk fails. The early close in StopsHalfWayAndRefusesNonsense keeps its behaviour; only its loop condition changes.